`mean_annihilation_norm` computes a norm on each generated sum that it then throws away. It goes through the member-norm path, which builds memo tables and mutates the sum. This is wasted work and memory in a hot loop. The average should stay exactly the same, and the sums should be treatable as read-only.

Right now each run takes a mutable reference from `run.next()`. Sums with an empty `seq` are skipped. For the rest, the loop calls either `get_reflected_norm` or `get_norm` at `EVALUATION_DEPTH`, depending on `USE_GAMMA`, and then reads the result back from `sum.norm`. That side effect is the only reason the reference is non-const. The memo tables those calls fill are probably pointless, because the sum is discarded after one evaluation. I want a one-shot norm computation that returns the value directly and leaves the stream untouched, so I can bind the sum as a const reference.

The stream type needs `fresh_norm` and `fresh_reflected_norm` as const methods. They must give the same results as the memoized versions. The empty-sum skip and the NaN return when nothing is counted stay as they are. A test should check that for the same seed, `mean_annihilation_norm` gives the same value with `USE_GAMMA` on and off as it did before. It should also check that `fresh_norm` equals `get_norm` on sample strings.